If the sound server never answers, the player hangs at start-up: the window stays blank and cannot be closed, and even an ending signal does not get it out. Start-up should wait only a bounded time for the sound device. After that the game should run without sound, with one line on the terminal saying so. Closing the window or sending an ending signal during that wait should end the run at once. The run's end should not hang forever on a step that never returns either, such as a stuck driver, file system or device.

Today `start_up` opens the output device with `std::async` around `audio::open_audio_sink` while the video backend is built on this thread, then calls `audio_opened.get()`. That call has no limit. A sound server that never answers blocks start-up for good, and nothing on this thread looks at the window's close or an ending signal meanwhile. Waiting with a timeout on the same future would not be enough. A `std::async` future blocks in its destructor until the task finishes, so start-up, and later the process's exit, would still be held by an open that never returns.

So the open moves onto a detached thread of its own, sharing a small state with the waiter: a mutex, a condition variable, a done flag, an abandoned flag and the result. The audio side needs to be split to match. `open_audio_device` touches only the device and may run on any thread. `attach_audio_engine` builds and starts the engine, is quick, and stays on this thread. The two sides settle under one lock. If the waiter gives up first, it marks the state abandoned, and a device that answers later is dropped on the open's thread. Dropping an unattached device closes it without a sound, so no sound starts behind the game's back. If the device answers first, it is handed over and attached. If no thread can be made, the open runs inline, which is as blocking as it was before but no worse.

The wait goes in short steps of 20 ms rather than one long `wait_until`, because a condition variable is not woken by a signal or a window event. Each step checks `platform::end_requested()` and `SDL_QuitRequested()`. The second only pumps and peeks at events, so the frame loop still sees the close later and the game goes on to its own end. The deadline is taken before video starts, measured against `kAudioOpenBound`. The terminal line is printed only when the bound ran out, not when an end was asked for. In both cases the result is no device, which `attach_audio_engine` turns into a handle without a stream, so the existing `has_stream()` check keeps the gains unset.

`shut_down` becomes the place where every kind of end is watched. It calls `begin_end(EndCause::Quit)` first. The first cause is kept, so an earlier ending signal or a lost display wins. It then calls `mark_end_progress` after each teardown step that might stall: cart end, video, music and audio, and the final resets. `display::note_game_ended` gives way to `platform::note_game_saved(task.exit_status)`, so that an end cut after the save still exits with the game's status. I still need to check whether anything else `display::note_game_ended` did has to live on somewhere. Whoever starts the watch early and calls `end_watch_done` at the end needs a look too; that wiring is outside this function.

Edge cases: a device that answers exactly as the deadline passes is settled by the lock, and exactly one side wins. The abandoned open's thread holds only its own shared state, so returning early leaves nothing dangling. Keeping `std::future` and `<future>` is harmless, but they may no longer be needed here.

Tests should pin down several things. A stubbed open that never returns lets start-up finish after the bound, with the single line and no stream. A late answer is closed, never attached. A quit request during the wait returns without the line. On the end side, a teardown step that stalls longer than `kEndStall` is cut, and a cut after `note_game_saved` exits with the saved status.